Comparing a measurement against a reference succeeds even when no reference uncertainty table has been loaded and "Ignore reference uncertainty" is unchecked. Every point then passes on meaningless limits, so the results look good when they shouldn't. The comparison should refuse with a clear message instead.

CompareWithReference refuses when there is no full calibration or the instrument uncertainty table is missing. It also refuses when the four memory traces are not set. Nothing checks the reference table, though. With RefReflCount and RefTransCount both zero, every reference lookup returns 200 dB and 360 degrees, so every point passes. I want a refusal placed after the instrument-table check and before the memory check. It fires only when the user has not ticked Check1, because with Check1 ticked a missing reference table is intended. I'm using the counts rather than a loaded flag because they show whether lookups will find anything.

For the test, the existing ordered-refusal test in CompareDataTest has to gain this case in its slot. It breaks the condition with CompareCheck1_Click(*s, false) and expects the exact message. The repair step then ticks the box with CompareCheck1_Click(*s, true) when the text mentions "reference uncertainty". The fixture probably loads no reference table, so ticking the box is how later cases get past this check. Each refusal must still leave the session unchanged.